When the serial port disappears or its line stalls, the link is closed and shown offline. A page send, a clear or an effect that is in progress just carries on against a dead port. It should stop cleanly as soon as the link is lost. Shared helpers should live in a common place.

Today onPortLost closes things down on its own. It sets lblPXTStatusInfo to "Select Another Port" and calls ShowStatus(8) on the status line, but nothing outside SerialLink learns that the link went away. A running sequence such as a send in Transmission keeps looping until it notices some other way, if it notices at all. I would rather not have SerialLink reach into Transmission or the effects code to halt them, because that couples the link to every consumer. Instead I make SerialLink a QObject with a linkLost signal, emitted at the very end of onPortLost, after the port is closed and the offline state is shown. That way listeners see a settled state. The signal fires even when ui or status are absent, since those are only null-guarded.

Alongside this, Errors.h is moving from app to core. The number helpers (twoDigits, parseDecimal, roundHalfEven, zeroPadded, widthDigits) leave Defaults.h and Value.h and go into core/Numbers.h, and FlagGuard moves out of Transmission into core. So my includes switch to core/Errors.h and core/Numbers.h. A test should drop the port mid-send on the recording port and check that linkLost fires once and that the send ends.